Under the Ask policy, the overwrite question is a plain Yes/No box. A user copying many clashing files has to answer every file and has no way to stop the run. The question should offer Yes, No, Yes to all, No to all and Stop. Tests need a way to script those answers.

The test double ScriptedPrompts answers question() from a scripted queue and records each prompt in shown under a kind. The Prompts base class is gaining a virtual askOverwrite that returns an OverwriteAnswer, and by default it falls back to question(). The real dialog will have five buttons, so the test double needs a way to script those answers too. Otherwise nothing can test YesToAll, NoToAll or Stop.

I will add a deque of OverwriteAnswer values to the double and override askOverwrite. When that deque is empty, the override defers to the base class. Existing tests that script only bools then still see a plain "question" with Yes or No, so they keep passing unchanged. When the deque holds answers, the prompt is recorded as "ask", duringQuestion is fired just as question() fires it, and the next answer comes off the queue through Next. The duringQuestion hook can be re-entered, for example a close prompt asked while the file prompt is open, and the copy-run test is guarding against that. New tests should check the "ask" texts and that each of the five answers is honoured.